Scenario scripts cannot set the game's configuration: the runner starts the game (FormCreate, FormShow) as soon as it is built, so Config.cfg is whatever happens to be in the folder. A script should be able to pin its own settings at the top, before the game starts. Writing `expect` lines by hand is also slow and error-prone. The headless tool needs a `--record` option that runs a script and rewrites its expectations with what the game actually shows. Tests also want to know how many ticks a script has run.

Today the ScenarioRunner constructor normalises the program directory, builds the TForm1, sets StateDir and runs FormCreate and FormShow straight away. By the time the first script line is read, Config.cfg has already been loaded, so a script has no way to choose its settings. I will make the start lazy. The constructor only stores dir_ and stateDir_. A Start() that returns early if form_ exists writes any collected settings_ (an optional ConfigRecord) into the state dir, or into the program dir when there is none, and then builds and shows the form. RunLine handles `settings` lines first and calls Start() for every other command. Form() also calls Start(), so tests that reach for the form before running a line still get a started game. I prefer this to passing settings into the constructor because the script itself should hold its setup. The one edge case is a `settings` line after the game has begun, which must fail with a clear message.

For recording, RunExpect handles `expect`, `drawing` and `replay` lines. When RecordExpectations is set, a mismatch does not fail. The new text for that line goes into RecordedLines, keyed by line number, and a bare `expect` is filled in with every key. The driver keeps the script's lines, swaps in the recorded ones, writes a temporary file and renames it over the script. It ignores `--record` when it is combined with `--replay --verify`. A scriptTicks_ counter grows with each `tick` line.

Tests should pin down several things: a settings line reaches Config.cfg before FormCreate, settings after another line fail, and Form() alone starts the game. They should also check that record mode rewrites a wrong or bare expect, and that ScriptTicks sums the tick lines.